The bridge writes baresip's configuration into a folder. If that folder is a user's own ~/.baresip, it overwrites their files without warning. It should refuse such a folder. baresip's call limit should follow the number of lines, and its console output should be kept next to the configuration.

Today BaresipConfig::write throws BridgeError only when the folder or a file in it cannot be written. Whatever is already there is replaced. A user who passes --folder ~/.baresip, or whose default resolves there, loses their accounts and settings. I would rather have write refuse a folder that holds files the bridge did not put there than back them up or merge them. Refusing leaves the user's files untouched. Its contract must still accept an empty folder and one the bridge filled on an earlier start, including the log it leaves behind. That is why the log's name, "baresip.log", belongs here as a constant: write can then count it among its own files, and the code that redirects baresip's output can use the same name.

baresip limits how many calls it takes at once, four by default. With more lines that limit would silently cap them. So I am adding maxCalls with a default of 4. The caller probably needs to set it from BridgeOptions::lines, and configText has to emit it. Tests should pin three things: writing into a folder with a foreign file throws, rewriting over the bridge's own output succeeds, and the configuration text carries the call limit.